The atlas viewer has no way to grab part of a drawing, zoom straight to a region, or change how drawings are coloured on screen. Readers want to drag out an area and copy it to the clipboard (Ctrl+4), and to drag out an area to zoom into (Ctrl+Shift+2). They also want to save the last snapshot as a PNG and pick a paper colour scheme from the page's right-click menu. Esc should leave one of these tools before it leaves full screen. Otherwise it should stay with the search boxes. The F1 key list should mention all of this.

Today the page menu offers copy, select this page's text, print this page, atlas properties and the continuous/single-page switch. The keyboard table registers Select All, F11 and F1 among its shortcuts. Esc is a QShortcut that starts disabled so the search boxes keep it. The F11 lambda flips full screen and enables that shortcut exactly when the window becomes full, and activating Esc runs the same toggle. So Esc means only "leave full screen", and its enabled state is tracked in a single place.

That stops working once rectangle tools exist. A second reason to take Esc appears, "leave the snapshot or zoom tool", and that state changes outside this file, in whatever drives the tools (a ViewTools object living alongside the viewer). I could pass the shortcut pointer out. Instead I'd rather give the shortcut an object name and add `updateEscapeKey(window, viewer)`. It finds the shortcut with findChild and enables it when the window is full screen or `viewer.rectangleToolOn()`. Anyone who changes either condition calls it: the F11 lambda after toggling, the Esc handler itself, and the tool code when a tool is chosen or dropped. Deriving the state from the viewer and the window avoids a separate flag that could drift.

The Esc handler gets an order. First it asks `actions.leaveTool`, which reports false when no tool was on. Only if nothing was left and the window is full screen does it call showNormal. Then it recomputes the enabled state. So with a tool on in full screen, the first Esc drops the tool and the second gives the screen back. When neither applies, the shortcut ends up disabled and Esc returns to the search boxes. The handler must tolerate an empty `leaveTool`, hence the null check before calling it.

The menu grows entries for the two tools, with their keys in the labels, and "保存截图为PNG…". That entry gets a null action unless `hasSnapshot` exists and returns true, which probably shows it disabled. I'd still check that in popupMenu. The four colour modes follow, labelled "图纸颜色：" plus `colourModeName`. The mode in use and, when no setter is wired, all of them get empty actions, so the current one is shown rather than offered. The key table gains Ctrl+4 for the snapshot and Ctrl+Shift+2 for zoom-to-area. It also gets Ctrl+@, because on US layouts Shift+2 arrives as the At key and the Ctrl+Shift+2 binding might otherwise not fire. Since these actions can be empty when the menu is attached without tools, the loop has to skip keys with no action rather than connect a null function.

Elsewhere, PageMenuActions needs the new members, declared in the order the application initialises them, and the header needs the new declaration. The viewer needs a rectangle tool, colour mode, zoom-to-rect and page-area mapping. The application builds the tools object and wires it in. keysText needs to describe the new keys and menu entries.

A test should pin down the Esc state. It is disabled at start, enabled after a tool is chosen, and disabled again after Esc when not full screen. In full screen with a tool on, one Esc leaves the tool but keeps full screen, and a second Esc restores the window. It should also check that attaching the menu with no tool actions creates no shortcut for Ctrl+4, and that the colour mode in use appears without an action.